Several source files have drifted away from the project's formatting style. Some lines run past the column limit, some short signatures are wrapped for no reason, and include blocks are out of order. The code should read as though one formatter produced all of it, with no change in behaviour. That keeps later diffs free of whitespace noise and reviews focused on real changes.

In this file three spots break the layout the formatter would produce. The `drawPixmap` call in `TimeBar::paintEvent` wraps its `PictureCache::Scaled` arguments in an awkward place. The `ToolStrip` constructor splits its initializer list onto a second line even though the whole signature fits on one. The `setPixmap` loop in `ShowScore` runs a single long line with nested `static_cast<std::size_t>` indexing past the limit. I only reflow these. The tokens stay identical, so behaviour cannot change. I choose re-wrapping over renaming, adding helpers or hoisting the cast into a local. Any of those would be a real edit to the code and would mix with what should be a purely mechanical pass.

The other files get the same treatment: one-line accessors, aligned trailing comments, joined parameter lists, and sorted includes in the entry point. Reordering includes can in principle expose a header that relies on being included after another, so a clean build is the check there. There is no behaviour to test. A build plus the existing suite passing unchanged is enough, and running the formatter again should change nothing.